In plain decimal formatting, the text length that decides between plain and scientific notation is computed separately from the digit count actually written. The two can drift apart. The comparison should use the same length as the written text, with unchanged output.

Today `plainDecimalText` works out the digit count in two places. `plainLength` repeats the "digits, or d + 1 for a fraction below 1" expression inline and adds one for the decimal point when d is nonzero. Later, a separate `length` uses the same expression to size the `writeDigits` call. Nothing ties the two together. If someone edits one, the plain-versus-scientific decision silently stops matching the text it emits. I want to compute `length` once, before the comparison, and derive `plainLength` from it as `length` plus one when d > 0. I'll use `std::max`, which needs `<algorithm>`, and add a short comment that a fraction below 1 keeps its leading zero.

There is one edge case. The old code added the point whenever d was nonzero, while the new form adds it only for d > 0. Those agree as long as d is never negative. That is probably true, since a negative d would make `whole` exceed `length` in the memcpy, but I still need to check where d is computed. Tests should pin the output for whole numbers, fractions below 1 such as 0.001, mixed values, and values right at the scientific-notation threshold.